The normalization data PROM code and the service vendor commands decide whether they may run by asking the transport which interface kind it is. Then they downcast it to the concrete USB transport to reach the vendor requests and the large PROM reads and writes. That ties these callers to one transport class and to a cast that is only valid because a kind check came first. The data PROM loading, reading and writing, and the USB-only service commands should work through the general scanner transport alone. They should ask the transport what it offers, not what it is, and keep their present refusals on a parallel-port transport.

Today this file includes the USB transport header. `IsUsb` and `RequireDataPromUsb` compare `Transport().InterfaceKind()` with `kInterfaceUsb`, and `UsbTransport` dereferences `AsUsbTransport(device.Transport())` to call `LargePromRead` and `LargePromWrite`. The comment admits that the cast is sound only because the kind was checked earlier. The service command table does the same: its `kUsbOnly` gate compares the interface kind, and `VendorIn` and `VendorOut` cast the same way. Any new transport that can serve these requests would have to claim to be USB. Every caller also has to keep the check and the cast in step.

The transport interface is getting the USB-only operations as virtuals on `ScannerTransport`: `Dev_OffersUsbRequests`, `Dev_VendorIn`/`Dev_VendorOut` and `Dev_LargePromRead`/`Dev_LargePromWrite`. Transports that lack them answer `kNotOnInterface` and move nothing. That lets me drop the USB header here and include only the scanner transport header. `IsUsb` and `UsbTransport` give way to one helper, `HasDataProm`, which asks `Dev_OffersUsbRequests()`. `WriteProm` and `ReadDataProm` call the `Dev_Large*` methods directly. I could keep the kind check and just stop casting, but that keeps the question "what are you" that the interface comment now says never to ask. `InterfaceKind` stays only for naming the interface in the scanner report.

The order of the checks matters. `RequireDataPromUsb` still returns `kErrNotUsb` and logs the same line. `Load_NormalizationProm` still returns false before reading anything when the requests are not offered or the type byte is not 1. So on a parallel port the default `kNotOnInterface` answer should never reach these PROM paths. If it ever did, `ReadDataProm` and `WriteProm` would log it through their error lines as a nonzero result, since INT_MIN is not zero. In the service module, `kUsbOnly` commands keep refusing with `kErrNotUsb` before their blocks are checked, now decided by `Dev_OffersUsbRequests()`. The vendor handlers pass the length through unchanged. I should probably still look at whether other callers of `AsUsbTransport` remain elsewhere.

Tests should pin down the parallel-port behaviour. `Dev_OffersUsbRequests` and `Dev_ReadsAhead` are false. Each of the four USB-only calls returns `kNotOnInterface`, zeroes the length, leaves the buffer untouched, and makes no driver request and no register access. Existing tests of the data PROM and the service commands over the USB transport should keep passing unchanged. That shows the virtual dispatch reaches the same firmware requests the cast did.